The user administration window has no way to print or preview the list of users. A user list report is wanted for the open company. It should show on screen with the company's name and address, and list the same users the window shows.

Right now the header only validates and saves users, and says they can never be deleted. Nothing builds a report of them. The other report-producing code fills a report request with a template, a title, formulas, data files and a destination. I'll add a function next to SaveUser that returns such a request, so the window's print button just hands it to the report runner. That means including ReportRequest.h here. The implementation uses RptTermMst.rpt with the title "User Master Report". It passes the company name, address lines, city and PIN as formulas, sends the report to the screen, and needs Globals.h for those values.

The subtle point is the data file. Users live in the company's user database, not its master database, so the only data file is gSecureDbPath. The selection formula filters UserMst.NewId by gNewId so the report lists the same users as the window. A test should check the template name, that the formula embeds gNewId, that the formulas hold the five company values, that dataFiles has just the secure path, and that the destination is Screen. Wiring the button into the window still needs a look.